When a figure walks with the camera, it sits in the overlap of many keyframe pairs, in one keyframe of each pair and not in the other. Exposure compensation then follows the figure instead of the scene, so each keyframe it crosses comes out too bright or too dark. This happens whether or not keep_movers is on. Gains should follow the scene alone, and the mover_difference option help should say so.

The exposure compensator is fed with each keyframe's whole coverage. A bright figure present in one keyframe of an overlap and absent from the other pulls both gains apart, and the whole of both keyframes shifts with them. This also wrecks the area away from the figure's path. The difference test that mover_regions already uses, with the mover_difference threshold applied after compensation, can find those pixels. So I take them, a little grown, out of the coverage and feed the gains again from what is left. It has to run regardless of keep_movers, because plain blending suffers the same bias. It is pointless when exposure is not evened out (exposure 0), so it is skipped there. I'll document this under mover_difference, since that threshold decides which pixels are left out.

The test for away-from-the-path PSNR should cover a figure walking with the camera (speed 10) as well as -25. It should expect the result to match the clean sweep and the keep_movers-off render. Faster figures, at 25 and 35, need the crossing test too.